The dialogs interface can show messages, pick files and offer a choice from a list, but it cannot ask for one line of typed text. Some commands need a short free-form text from the user. Tests must be able to supply those answers without a real dialog.

Today `RecordingDialogs` records message boxes, file paths, reviews and item choices, so a test can script every question except a text prompt. `IDialogs` is gaining a virtual text question, and its default returns false so the command line counts as cancelled. That means the test double has to override it. Otherwise tests that reach a text prompt would only ever see a cancel. I am following the `ChooseItem` pattern: a public vector `textsAsked` records what was shown to begin with, and a queue `textsToType` holds the answers.

Each call pushes the initial text and then takes the next scripted answer. When the answers run out, it returns false and acts as a cancel. This lets one test script several prompts and then a cancel. An empty `textsToType` always cancels, which is a sensible default.

Tests should check that the starting text is recorded, that answers come back in order, and that the first call past the end cancels and leaves `*text` unchanged.